Writing the dictionary image to disk reports only true or false, so callers cannot tell why a write failed. The outcome can also be silently ignored. The file-writing helpers now report richer results, and the image write should pass them through so failures are both explainable and hard to overlook.

Today DictionaryImage::write returns a bool, but its body just forwards to writeFileAtomically. That helper now returns a WriteResult, which probably comes from text/files.h, so the header needs that include and the signature should return WriteResult directly. Flattening it to a bool would throw away whatever the result carries. The header comment keeps its promise that a failed write leaves the old file in place, and drops the wording about returning false.

I see DocumentReadResult and prepareLocations being marked nodiscard, and I expect WriteResult is treated the same way. That means every caller has to make a deliberate choice. The loader's cache thread is the main one. There, a cache that cannot be written only costs the next start a rebuild. So it should skip the write when makeDirectoryPath fails, and otherwise discard the result with an explicit (void) cast and a comment explaining why. Tests that call writeSetting should check the result with EXPECT_TRUE. Any other callers of write still need a look.